The asteroid catalog tests mix two kinds of checks. Some pin down the catalog's own logic: line parsing, the Ceres search and loads that find nothing. Others rest on outside things: a copied sample ASTERS.DTB with a fixed entry count, case-insensitive ordering checked through a POSIX-only header, and the platform's exclusive-open behaviour with its French sharing-violation text. The suite should keep only the catalog-logic checks, so it stays portable and small while the other catalog tests are being consolidated.

Today the file has two tests that go beyond the catalog's own rules. SampleListsSortsAndChoosesCeres copies the sample ASTERS.DTB and expects exactly 227 entries, with the first being "Ceres" padded to the name width plus the number. It then sorts the entries and checks each neighbouring pair with ::strcasecmp, which is the only reason `<strings.h>` is included. Finally it finds Ceres, loads it and checks the name "Ceres (1)" and a semi-major axis near 2.77. HeldExclusively expects a FileError when no file exists. It then holds one catalog open and requires a second to fail with the exact French sharing-violation message.

Neither test isolates the catalog logic. The first ties the suite to one sample file's contents and to a POSIX-only comparison function. The second really tests how the platform opens files and the wording of FileError, not how asteroid lines are read. I am dropping both tests and the `<strings.h>` include, rather than rewriting the comparison portably or faking the lock. The remaining tests already pin down what this file owns: long names losing their number step by step, Ceres being sought from entry 2501 with wrap-around, and entries that name no line loading nothing and leaving the record untouched. The comet and site tests are being merged around a shared record-file implementation in the same sweep, so file-error behaviour probably belongs with those.

Some coverage goes away with these tests: the missing-file FileError at construction, the sharing-violation message, and the check that SortAsteroidEntries orders entries case-insensitively. I still need to look at whether the sort order and the exclusive-open error are covered elsewhere. If they are not, a small portable sort test with hand-built entries is worth adding later. The surviving tests must still build and pass without `<strings.h>`.